The three font-sample choices on this settings page (Lucida Grande, Copperplate, Century) render their names in 20–22 pt type, but the controls are too short for that and look cramped. They should be full-height buttons that show each font name cleanly, with nearby preview drawing kept clear of them.

Right now page2 builds controls 102, 103 and 104 with the `radio` helper at y 240 and width 190. It then enlarges their text with `rt::setEditFont`: 20 pt for Lucida Grande and 22 pt for Copperplate and Century. The helper only takes a top-left point and a width, so I can't give it a height. That is probably why the larger type gets squeezed. Instead I'll call `rt::FBButton` directly with an explicit rectangle. The x positions and the 190-pixel widths stay the same, but each rectangle now runs from 236 to 266, so the text gets a 30-pixel-tall box. I'm also changing the button kind and style, so these draw as buttons rather than radio items. The `rt::fontNumber` checks that guard Copperplate and Century stay as they are, and so do the `setEditFont` calls.

The taller Century button now reaches x 600 and y 266. The preview's `histogramBars` fill starts at x 478 and currently begins at y 226, so the two most likely overlap. I'll move that fill to start at y 270 and cut the random bar height from 10–110 down to 8–84 so the bars still fit above base 360. A test should check that the three button rectangles don't intersect the histogram fill. It should also confirm that Copperplate and Century still appear only when those fonts exist.